When a device is opened into the simulator's chart, or a device file is picked in the simulator, the graph state has no clean way to end up in the right arrangement. It needs several separate edits, each redrawing the chart. The device should become the only data set in the first case. In the second, it should replace any same-named data set and sit before the first simulation result, or last if there is none. The view should then rescale to fit.

Today `RFGraphScreenState` offers only coarse edits such as `clearFiles` and `removeFilesByPrefix`, and each ends by emitting `changed()`. A caller building either arrangement has to chain them, so listeners see intermediate states, and a prefix match can remove more than the one device. Y autoscaling is only reachable through the private `_autoScaleYAxis`, so the simulator cannot ask for a rescale after swapping data. I'm adding two operations that each do a single `erase_if`, then `_updateGlobalState()` and one `changed()`, plus a public `autoScaleYAxis` wrapper.

`keepOnlyFile` compares pointers, so the file must already be loaded. If it is not, the list ends up empty, and callers probably need a look. `placeBeforeSimResult` returns early on a null file. It drops entries by exact `name` rather than prefix, then inserts before the first `isSimResult()` entry, or at the end when there is none. Tests should pin down that ordering, the replacement of a same-named entry, and that each call emits `changed()` exactly once.